When no skin supplies pictures, the tab strip looks unfinished. The tabs have no shape of their own: only their captions sit on the flat strip colour. The menu, scroll-left, scroll-right and close buttons show nothing at all, so users cannot tell they are there. On high-DPI screens the strip may also look soft. I want the strip to look complete without a skin. Tabs should have visible shapes, and the active and hot tabs should stand out. The four buttons should show small recognisable glyphs that follow the strip's colours and font colour. Pictures that a skin or owner supplies must still take precedence.

Today `paintEvent` fills the buffer with `FColor`, then handles each tab. If there is a tab picture it calls `DrawTabImage`, and an earlier branch covers another custom case. When neither applies, it draws nothing behind the caption. The buttons are created in the constructor with a geometry of `ButtonWidth` by the strip height, but they get no picture unless the owner assigns one, so they are effectively invisible. The buffer is recreated whenever `FBuffer.size() != size()`, which ignores the device pixel ratio. That is probably why the strip can look blurry on scaled displays. The file-list view is moving to a shared `KVFitBuffer` helper that considers the ratio, and I want the tab strip to use the same helper.

For the tabs I add a fallback branch after the tab-image case that draws a rounded rectangle per tab. I could hardcode greys, but those would fail on dark palettes. Instead I mix `FColor` toward `FFontColor` with `KVShadeBetween`, the same approach the scroll bar is taking for its plain mode. The fill is 0.22 for active, 0.13 for hot and 0.07 otherwise. The outline is 0.4 for the active tab and 0.2 for the rest. I inset the shape slightly from the tab edges and make it taller than the strip, `height() + 4` from a top of 2.5. That hides the bottom rounding, so the tab opens into the content below. The half-pixel offsets keep the 1-pixel antialiased pen crisp.

For the buttons I render four 10×10 ARGB glyphs with a round-capped pen in `FFontColor`: a filled down-triangle for the menu, left and right chevrons, and an X for close. I keep them in an array, `FPlainButtonImages`, indexed in the same order as the buttons. The key rule is not to overwrite a picture the owner set. Skip a button when its `ImageNormal()` is non-null and differs from the plain image I last stored for that slot. A null image, or one equal to my own earlier glyph, means the image is mine and can be regenerated. For the plain buttons I also set the highlight colour to `FActiveColor` with intensity 160, so hovering gives feedback.

The glyphs depend on `FFontColor` and the highlight depends on `FActiveColor`. So `SetFontColor` and `SetActiveColor` must rebuild the images before calling `update()`. `FColor` only affects the tab shapes, which are drawn on every paint, so it needs no rebuild. In the constructor I build the images after the initial `setGeometry` loop. I then re-centre the scroll buttons vertically, because assigning an image may change a button's size. The menu button is already centred afterwards, and the close button stays hidden at that point.

Some cases need care. Comparing `QImage`s compares their contents, so an owner image that happens to match my glyph pixel for pixel would be treated as mine. That is acceptable. If the owner later clears an image to null, the next colour change restores the glyph, which seems right. The buffer helper returns false when it cannot produce a buffer, and the paint must bail out then, as the current null check does.

Tests should pin down several things. With no tab image, the active tab's pixels differ from the strip colour. All four buttons get non-null images by default. Changing the font colour changes the glyph pixels. An image the owner assigns survives changes to both the font colour and the active colour. The buffer tracks the device pixel ratio. The helper's header also needs including.